Native classes described by the platform's run-time type information cannot currently be exposed to scripts running in the embedded V8 engine without hand-writing a callback for every method. What's wanted is a way to publish a class's own instance procedures and functions to script as an object template whose instances wrap native objects. Script calls should then reach the right native method, with arguments and results converted, and any failure reported as a script error.

Today Tv8Engine offers eval and RegisterNativeFunction, and Tv8ObjectTemplate can create instances holding a pointer in internal field 0. Nothing ties these to platform::TClassInfo, so each native method would need its own bridge. I want RegisterRttiClass on the engine to take a TClassInfo and return a template with one internal field, populated with the class's own instance procedures and functions, all routed through a single shared RttiMethodCallback. Returning std::unique_ptr<Tv8ObjectTemplate> makes the caller own the template, which is why <memory> is needed, and the header needs platform/rtti.h for TClassInfo and TObject.

The single callback identifies the method by the entry address registered as the function's data, and looks it up in the receiver's actual class, not the registering class. This lets overrides in subclasses be found correctly. Field 0 holds a platform::TObject*. Edge cases include a missing or null receiver, an address not found in the actual class, argument conversion failures, and native exceptions. All of these must become script errors and never unwind into the engine, so the callback must catch everything. Tests should cover calling procedures and functions, return value conversion, a subclass instance dispatching to the right method, bad arguments, and a throwing method surfacing as a script error.